When a list is renamed or deleted from the command line, an interrupted-run journal next to it (the `<name>.journal` file beside `<name>.vlt` and `<name>.drv`) is left behind under the old name. After a rename the journal no longer matches any list, and after a delete it stays as an orphan. Rename should carry the journal along to the new name, and delete should remove it, just as the other per-list files are handled.

Right now the CLI rename moves `Werk.vlt` and `Werk.drv` to the new name, and delete removes the `.vlt` and `.drv` files. Nothing looks at the journal a crashed or interrupted run leaves. That breaks two things. The renamed list would not find its journal, so a pending recovery would probably be lost. And a later list created under the old name could pick up a stale journal. I think the cleanest fix is to treat `.journal` as one more per-list companion file wherever rename and delete walk the list's files. A separate cleanup pass would be worse. The journal is optional, unlike `.drv`, so a missing journal must not count as a failure for either command. The import and the `Last()` bookkeeping should stay as they are. It still needs a look whether the GUI's rename and delete share the same helper or need the same treatment.

The test should start with a real list and write a minimal journal beside it. The header text `vaultor-journal 1` followed by a newline is enough to stand in for an interrupted run. It should then rename the list and check that `Kantoor.journal` exists. Finally it should delete the list and check that `Kantoor.journal` is gone, next to the existing `.vlt`/`.drv` checks.